Parsing large markdown documents spends too much time on per-line basics. Texts without CR are still split into lines through a general loop that handles CR, and the padding of a line's rest is computed even when the text has no leading space or tab. Both are hot paths run for every line of every document. The wanted outcome is faster line splitting and indentation handling with exactly the same results, including for CRLF and CR line ends.

Today split_lines checks once whether the text holds a CR, but then runs the same loop either way. Each iteration branches on has_cr and calls find or find_first_of, then takes substr and checks bounds. For the common CR-free text I can leave that loop entirely. A helper walks the bytes with memchr for each LF and emplaces views directly until no LF remains, and the remainder becomes the last line. When the text ends in an LF, the loop stops without adding an empty line. That has to match what the old loop does, which also stops once start reaches text.size(), so a trailing LF followed by nothing adds no line. An empty text gives no lines in both paths. The CR path keeps the general loop, now calling find_first_of unconditionally. I keep the CR path as it is rather than forcing memchr onto it, because CRLF versus lone CR needs the existing handling.

In expanded, most rests start with a non-blank byte. In that case indent_bytes returns 0 and indent_columns over an empty prefix probably returns column unchanged, so the result is Rest{pad, text} with no added padding. An early return skips both calls. Tests should compare split_lines output for CR-free inputs with and without a trailing LF, empty input, and mixed CRLF input. They should also check expanded for text that is empty, starts with text, or starts with a tab at an odd column.